The simulator and the recorder each carry their own copy of the same command-line number parser. Each of their main programs also has its own copy of the same Ctrl-C/SIGTERM stop handling. These copies have to be kept in step by hand, and a fix to one can quietly miss the other. I want both tools to share one implementation of numeric option parsing and of stop-signal handling. Each tool's option behaviour, limits and error messages should stay exactly as they are now.

SimOptions.cpp has an anonymous-namespace ReadNumber that rejects null or empty text. It uses strtod with errno reset, and it fails on an errno error, on no digits consumed, on trailing characters, on non-finite values, and on values outside [low, high]. RecorderOptions.cpp holds a byte-for-byte identical copy. Both main programs also define a g_stop sig_atomic_t, an OnSignal handler, and the same sigaction setup for SIGINT and SIGTERM. Nothing differs between the copies, so duplication is the only problem.

I am moving ReadNumber into a shared CommandLine unit and calling it as CommandLine::ReadNumber at every site: --port, --rate, --drop-after/--force-logout-after and --speed in the simulator, and --count and --duration in the recorder. The same unit gets a CatchStopSignals helper and a StopFlag accessor, and Run receives that flag instead of the local g_stop. I prefer a namespace with free functions over a class, because nothing here needs state beyond the one flag. A parsing base class for the two option types would be more than this needs.

Several things carry over exactly. The callers' bounds and their integer checks, such as number != std::floor(number) for --port and --count, stay at the call sites. StopFlag has to return a reference to the volatile sig_atomic_t, so the Run signatures probably take that type already and need no edit. I should confirm that. The simulator's SIGPIPE ignore stays in its main. <cerrno> moves out of the options files, and CommandLine.cpp has to be added to both build targets. Tests should cover empty text, trailing junk, "inf" and "nan", overflow, exact bounds, and one value just past a bound. A signal test should check that raising SIGTERM after CatchStopSignals sets StopFlag to non-zero.